Models exported at ONNX operator set 18 or later fail or misbehave in three places. Split nodes that give `num_outputs` instead of split sizes are refused unless the dimension divides evenly, although set 18 defines uneven parts. Pad nodes with the set-18 `axes` input are refused because the pads then count only the listed axes. Pad with `mode="wrap"` (set 19) is refused as an unknown mode. These forms should run as the ONNX specification describes at those versions. Malformed forms should still fail the node with a clear message, so that newer exported models load and give correct results.

Today `splitKernel` reads split sizes from input 1 (set 13 on) or from the attribute, and when they are empty it divides the axis into `parts` equal pieces, failing with "cannot split {} into {} equal parts" when the dimension does not divide. The set-18 `num_outputs` attribute is never read. Set 18 defines its own rule: each part is ceil(dim / n) long and the last takes what is left. So a dimension of 7 in 3 parts must give 3, 3, 1 rather than fail. I will read `num_outputs` only when `c.opset >= 18`, compute the chunk by ceiling division, and clamp each part's size `dim - k * chunk` into the range 0 to chunk. With the clamp, a small dimension split many ways gives trailing zero-length parts instead of negative sizes. Giving both split sizes and `num_outputs` is contradictory, so it fails. A `num_outputs` that is negative or does not match the node's output count also fails. From set 18 the spec needs one of the two, so an empty split with no `num_outputs` fails there. Before 18 the equal-parts fallback stays.

In `padKernel` the pads must today have exactly twice the rank entries. Set 18 adds an optional `axes` input at index 3, and the pads then list begins and ends only for those axes. The simplest correct move is to expand them into a full 2·rank vector of zeros, placing each begin at its axis and each end at axis plus rank. The rest of the kernel and the existing rank check then work unchanged. To read the axes I use the shared `axesInput` and `normalizeAxes` helpers, not the single-axis `normalizeAxis`. That way a non-int64 or non-1-D axes tensor, an axis outside the rank, or a repeated axis fails the node, and negative axes count from the back. A count mismatch between pads and axes gets its own message.

Wrap mode is accepted only when `c.opset >= 19`, so an older model naming it still gets the unknown-mode failure. The source index is taken modulo the dimension with a positive remainder, so large left pads wrap more than once. I still need to check what happens with a zero-length dimension, because wrap would divide by zero there unless an earlier path already handles empty axes.

Elsewhere, the loader's new operator-version check probably has to count these forms of Split and Pad as known at sets 18 and 19. The reduce kernels use the same axes helpers, so the helper behaviour should stay consistent.

Tests should pin down these cases. Split with `num_outputs` 3 on length 7 must give 3, 3, 1, and on length 2 must give 1, 1, 0. Both sizes and `num_outputs`, a mismatched output count, and neither at set 18 must each fail. Pad with axes, including a negative axis, must pad only those axes, and duplicate axes or a wrong pads count must fail. Wrap padding must match the spec at set 19 and be refused at set 18.